The simulator reads firmware version texts with its own parser, and that parser does not agree with how the instrument state reads the running version. "1.5", for example, comes out differently or is refused. Version texts should be read one way everywhere, so a --keeps-shorter-from threshold compares like with like.

RunningVersion takes the text after the first blank in the identity and scans it with "%d.%1d%1d" into major*100 + minor*10 + patch. It returns 0 when fewer than two fields match. The simulator's ParseVersionNumber instead scans "%u.%2u" into major*100 + minor. It rejects texts shorter than four characters, texts with trailing characters and majors above 99. So "1.5" is refused there, while the state reads it as 150. KeepsShorter also looks for the last blank rather than the first. I'll split the parsing out of RunningVersion into a VersionNumber that takes just the version text, declare it in the header, and delete ParseVersionNumber and KeepsShorter. That leaves one rule instead of making the simulator's copy match.

Callers then have to change. The --keeps-shorter-from option treats a result of zero or less as an error, which also catches a leading minus sign unless the major is zero, as in "-0.58", which reads as 58. The scenario draw assigns the number directly. Whatever called KeepsShorter still needs a look, probably so it compares against RunningVersion. Tests should pin "1.58" to 158 and "1.5" to 150, give 0 for "abc", and give 0 from RunningVersion for an identity with no blank. They should also check that the command line refuses a text that is not a version.